The generated chord database still contains positions that are very hard to hold. Some put four separate fingers side by side on one fret, even where one index barre would cover them. Many others send the ring or little finger back to string 6 or 5, three frets above an index finger lying on the higher strings; the G shape moved up the neck is the typical case. Hard positions like these should still be allowed, but only where easier ones run short. The database test suite needs a check that enforces this, so the generator cannot drift back.

The generator is changing in other files. fingersFor can now move the hand up for a barre next to open strings (x33330 becomes x1111.), and it charges extra when four fingers crowd one fret. choosePositions adds awkwardness() to each candidate's score, so hard positions lose to easier ones. That is tested in the generator's own unit tests. What the database test suite still lacks is a check on the rows actually produced. Without one, a later scoring change could quietly bring the crowded and reaching shapes back, so I'm adding a handComfort slot to TestChordDb, next to fingering.

The two problems get different rules. Four distinct fingers on one fret should never be output, so any such fret fails the row. I first check whether an index barre would fit: that means the crowded fret is the lowest pressed fret, and every string between the first and last string on it is fretted at that fret or higher. If so, the failure message says a barre fits, which points at the fingering rather than at the choice of position. Fingers are counted once per fret, so an ordinary barre does not look crowded. Open and muted strings are skipped, because their fret is not positive or their finger digit is below 1.

The reach back to the bass is legal and sometimes needed, so I limit how often it appears instead of forbidding it. reachesBackToBass finds the lowest and highest strings carrying finger 1, counting strings 1 to 6 as 0 to 5, and takes the index fret from the lowest of them. It then looks at strings 5 and 6 (indices 4 and 5). A string counts only if it lies beyond the index's highest string and sits exactly three frets above the index. It is a reach if the finger there is 3 or 4. Finger 2 also counts when the index lies flat across the middle strings, meaning it spans more than one string, with its low end at index 3 or less and its high end at index 1 or more. Chords with no index finger never count. This matches the hard cases in the new awkwardness tests, such as 5x2423 and 542225.

The test should require that fewer than one row in twenty reaches back like this, and report the count and the total when it fails. A loose ratio leaves room for the G shape moved up the neck, which some chords genuinely need, while still catching a regression. I also need to declare the slot among the private slots.